When an import step runs over many rows, the window spends most of its time redrawing and re-measuring the status line for every single row, far more often than the screen can show, so large imports run slower than they need to. The display also lags where it matters: during a pause or behind a message box it can show stale text, and when a run ends its last counter, status and gauge values may never get painted. The window should redraw at roughly the screen's pace, and always show current values during waits, behind messages and at the end of a run.

Right now every report from a step goes straight to work. `setWork` sets the LblWork text and immediately calls `fitToText`, which measures the text and resizes the label. `pumpMessages` calls `sendPostedEvents` and then `processEvents(AllEvents)` on every call. Steps pump after every row, probably through `keepAlive`, so a 3000-row phase means 3000 measurements and 3000 full event passes, each one repainting LblWork and Gauge1. Only a small fraction of those frames is ever visible; the rest is pure cost, paid once per row.

The fix I want is to make pumping time-based. I keep a `QElapsedTimer` of when a pump last did real work, and if less than a frame (16 ms) has passed, `pumpMessages` returns at once. The values are already stored in the widgets, so nothing is lost; they simply get painted at the next real pump. I considered pumping every N rows instead, but that ties the rate to how fast a step is on a given machine, not to what the screen can show. The measuring in `setWork` also becomes lazy: it sets a pending flag, and the fit happens right before a real pump or an explicit paint, so only the last text of a frame is measured.

Throttling opens gaps, and I need to close each one. When the window pauses, nothing handles events, so whatever is on screen stays there; the opening text of a phase has to be painted before the wait. The same goes for `showMessage`, where a modal box holds the run. At the end of a run, the last row's values could sit unpainted because the final pump was skipped inside the frame window, and after `BitBtn1Click` returns nothing may process the window's messages. So I add a method that fits LblWork if pending and calls `repaint()` directly on LblStatus, LblWork and Gauge1, handling no input; it is called from `pause`, from `showMessage` and from the RunGuard destructor, so it covers every way a run ends, errors included. If the window is hidden it still does the fit but skips the repaint. At the start of a run I invalidate the timer so the run's first pump always does real work, even if the previous run pumped moments earlier.

The cost is that operator input during a run is handled up to one frame late, which is unnoticeable. The stop request still goes through the same pump, just less often.

The test should watch paint events on the three widgets through an event filter, run a phase with 3000 rows that reports every row, and call `BitBtn1Click` directly. It should check that the last LblStatus paint seen during the pause is the opening text, that LblWork paints stay within roughly one per 16 ms of elapsed time plus a small margin and well under one per ten rows, that the final painted values are "Aguardando...", "2998 de 3000" and gauge 2999, and that LblWork ends wide enough for its text, proving the deferred fit happened.